The planar and crack dose models each carry their own copy of the batched vector track loop: drawing r1 and r2, computing fuel ends, and queueing layer deposits. The two copies can drift apart. Both models should share one implementation and behave exactly as they do now.

Today the planar dose worker and the crack dose worker each run a loop over tracks first to last. The loop checks options.cancelled() at the start of every batch and draws r1 then r2 from uniform for up to kTrackBatch tracks. It calls fuel_ends, queues each track in a LayerBatch via layer_count(stop), and flushes at the end. The only differences are the layer width passed in (dR versus layer_dR) and the limit (size − 1 versus K). A shared helper declared beside LayerBatch, taking those two as parameters, removes the duplication. It goes in the detail header, since both callers already use that namespace.

The draw order per track must stay r1 then r2, or the random streams would change results. An early cancellation must still return without flushing, exactly as both loops do now. A test should compare profiles from a fixed seed against the scalar loops for both models, including a final partial batch. Once the loop is gone, the crack file can probably drop its array include.